Every candidate the segment corresponder processes builds a new result object for its fine correspondence and, for skeleton models, another for its strokes. Their per-segment lists are allocated from scratch each time, and that cost repeats candidate after candidate. Filling a result again should reuse the storage it already has. The refilled result must compare equal to a freshly constructed one for any sizes, and negative arguments must be rejected without changing it.

Today correspondFine_ assigns a freshly constructed vcSegmentCorresponderResult, and processCandidate_ declares a local strokes result and KeptResult_ per candidate. All the inner vectors are dropped and reallocated each time. I'll add a reset(modelIdx, numModelSegs, numFoundSegs) that validates its arguments the way the constructor does and leaves the result unchanged on a throw. It clears the lists, keeps their capacity, and then resizes both tables. I'll also keep strokes and the candidate result in Stage_ so they persist between candidates.

Clearing every found list is wasteful when only a few hold anything. As long as only add and remove are used, the two tables mirror each other, so the model lists name every non-empty found list. The modifiable accessors break that, so they set a direct_ flag, and reset then falls back to clearing all found lists. The callers that only read must use std::as_const so they do not set the flag needlessly. The defaulted operator== would now compare direct_, so I'll write it by hand. Tests should cover reset to larger and smaller sizes, reset after a direct edit, reset after a non-default score and basis index, and a negative argument that throws.